The setup settings files are becoming one shared set for every user of the practice group. A login password is sealed with the sealing key of the user who saved it, so other users cannot open it, and a shared entry would be overwritten. Each user's sealed login needs its own entry that survives other users' Saves.

Today SealSetupSecret seals a password with the user's own key, and IsSealedSetupSecret recognises the stored form. The sealed value probably sits under the plain setting name. Once SaveINI writes with TIniAccess::FolderGroup, every workstation shares that one name. I add SetupSecretSlot, which returns the setting name plus "." and a short tag. The tag is derived from the user's own key: a crypto_generichash of 8 bytes with a fixed context string, as 16 hex characters. I prefer this to a user or host name because the tag follows whichever key actually sealed the value. I zero the copy of the key afterwards.

If loading the key fails, a lookup with create false returns an empty string, meaning there is nothing to read. With create true the error is rethrown. The callers in the setup form, including the save and read paths and probably the prefix check on key names, still need a look. Tests should pin three things: the same key always gives the same slot, different keys give different slots, and a missing key with create false gives an empty string.